The MQTT and HTTP benchmark programs each carry their own copy of the same process plumbing. Each has its own way to start the minimal peer program and wait for the first line it prints, its own way to stop that program, and its own way to sum context switches over a process's threads. The copies already differ in style and in detail. Any fix to one has to be made twice. I want a single shared implementation that both benchmarks use. What each benchmark measures, and how it reports results, should stay the same.

Right now this MQTT benchmark defines `Switches`, which walks `/proc/<pid>/task` with `std::filesystem::directory_iterator`. For each task it reads `status` and adds up the values of whichever field prefixes it is given. `WakeUps` and `VoluntarySwitches` are thin wrappers over it. `StartMinimalPeer` makes an `O_CLOEXEC` pipe and `posix_spawn`s `MINIMAL_MQTT_CARD` with stdout redirected into the pipe. It then polls the pipe with a 10000 ms timeout, one byte at a time, until a newline arrives. If the text is not exactly "ready\n", it sends SIGTERM and reaps the child, but only if the spawn worked. The HTTP benchmark does the same spawn-and-read dance with different variable names. It counts only voluntary switches, using `opendir` and its own `StatusField`.

I will move this into a shared header, `BenchProcess.h`, that both files include. It will hold a switch-summing routine that takes the field prefixes, a voluntary-only shortcut, a "spawn and give me the first line" call, and an "end this process" call. Here `WakeUps` becomes a one-liner over `ThreadSwitches` with both the voluntary and nonvoluntary fields, so it keeps counting every switch. The local `VoluntarySwitches` goes away because the header provides it, and the HTTP side's `WakeUps` simply forwards to it. `StartMinimalPeer` shrinks to calling `SpawnForFirstLine` with the same argument vector, comparing the line to "ready\n", and calling `EndProcess` on failure. I prefer passing prefixes over two separate readers because the MQTT benchmark needs both flavours and the HTTP one needs only one.

The edge I must keep is the failed spawn. The old code skipped kill and waitpid when `posix_spawn` failed. Now `StartMinimalPeer` calls `EndProcess(Pid)` unconditionally, and `Pid` may be -1. `EndProcess` must refuse non-positive pids, since `kill(-1, SIGTERM)` would signal far more than the child. `SpawnForFirstLine` must keep the old read rules: stop at the first newline, stop on poll timeout or EOF, close both pipe ends, and never block if the spawn failed. After the move, this file's includes for `filesystem`, `fstream`, `cstring`, `spawn.h`, `poll.h` and the `environ` declaration may be unused and need a look. The HTTP file already drops `dirent.h`.

A test should pin down three things in the helpers. A child that prints "ready\n" yields its pid and exactly that line. A child that exits silently or cannot be spawned yields an empty or partial line, and ending it does no harm when the pid is -1. The switch sum over several threads grows when those threads sleep and wake. Running both benchmarks should give the same kind of numbers as before.